When Instantiate is asked for an archetype name that doesn't exist, it just prints to standard error. It should go through the engine's common data-error reporting like other data problems, so the mistake is surfaced consistently and a bad name still yields exactly one readable line.

Right now Instantiate looks up the name through ARCHETYPESYS->FindArchetype. On a miss it writes "Instantiate: unknown archetype" plus the quoted name straight to std::cerr and returns nullptr. That bypasses the shared data-error path. The name comes from data, so it can carry line breaks or control characters and split or garble the output. ReportDataError already exists for this. Its tests show it writes "context: message" to standard error when there's no engine, and it folds line breaks and escape characters into a single line.

So I'll call ReportDataError with "Instantiate" as the context and the same quoted-name message, and add the DataError.h include. The text stays as before, and returning nullptr stays as well. I'm choosing the shared helper over sanitising in place, so every data error reads the same way and is probably routed wherever the helper sends it when an engine is running. A test should check that an unknown name gives one line, "Instantiate: unknown archetype \"…\"", and that a name containing a newline is flattened.